A few source lines run past the project's column limit, including one in the chart-sheet test that builds a label and one in the PPT table reader. They are hard to read and probably trip the format check. These lines should be reflowed so they fit, with behaviour left exactly as it is.

In the ChartSheetsShowTheirTitlesButNotDataLabels test, the `label` lambda builds a whole label in one long concatenation. It starts with a TEXT record (0x1025) holding 32 zero bytes, then the begin block, then the text. Next comes a 0x1027 record made of the link char followed by 5 zero bytes, and the end block closes it. Nothing in it is wrong; the line is just too long. I could wrap the expression across lines, but pulling the 0x1027 record out into a named local `link_record` reads better. The lambda's comment already says the record ties the text to "what it belongs to", so naming it helps. The return then fits on one line. The order of the parts must stay exactly the same, or the byte stream the reader parses would change.

In `PptReader::CollectTable`, the `cell.left` ternary is also too long. There I only break after the assignment, because a new local would add nothing. Neither edit should change any output. No new test is needed: the existing chart-sheet test still has to pass on the same bytes, and that shows the reflow is faithful.